The object inspector command (Pan6) in the designer window is still disabled because nothing provides the inspector. Users cannot open it to look at objects. The inspector should be built along with the window so that the command is enabled and opens it.

Right now the window test lists Pan6 among the actions that have no slot and so must stay disabled, next to N23, N35, Pan8 and others. That is accurate today, because installDesignerParts only calls installDictionaryParts. Nothing builds the inspector, so its command has no handler. I want installDesignerParts to also call an installer for the inspector, declared in a new inspform header, that builds it beside the window. Registering it in that one function matches how the dictionary parts are wired. A special case inside the window code would not.

Once the inspector is installed, Pan6 has a slot, so the test's expectation has to flip. I take Pan6 out of the must-be-disabled list and assert instead that it is enabled, with a short comment on why. Pan8 and the other names stay disabled, so the test still checks that commands without a slot stay off. The new assertion ties the inspector's installation to the action being enabled, which catches it if the inspector stops being registered.